Every command that waits for a reply from one node acquires the link and then separately refuses a broadcast address. That check is copied across many functions, where it is easy to omit or get wrong. Refusing broadcast should be part of taking the link for such commands, so every reply-bearing command behaves the same way.

Today JxGetFile, JxGetFileCompressed, the graphic and message getters and LinkLevel all build a CKorNetBusy, check Ok(), and then test KorNetIsBroadcastAddress on their own, returning ERR_COMMAND_NO_BROADCAST. The repetition is the problem. If a new request-reply command forgets the test, it would send to broadcast and wait for an answer nobody sends. I am adding a CKorNetBusy constructor that takes the reply address. It delegates to the plain one. Then, only if acquisition succeeded and the address is broadcast, it releases the link and sets m_status to ERR_COMMAND_NO_BROADCAST. Because m_status is no longer KORNET_OK, the destructor will not release a second time. The check runs after acquisition, the same order as the code it replaces, so a busy link still reports its own status first.

One thing worries me: the existing explicit constructor takes bool clearAbort, and a uint8_t argument could bind to either overload. A uint8_t argument should need no conversion at all for the new one, so the new overload probably wins, but I should confirm that at each call site. Existing callers that pass true or false, or nothing, must keep the old overload. Tests should pin four things. A broadcast address returns ERR_COMMAND_NO_BROADCAST and leaves the link free. A busy link still returns its busy status. A normal address proceeds. Calls using a bool still pick the old constructor.